When a clerk types a test code into the test box and presses Print or Preview Labels without pressing Enter, the code is silently left out, so no tube label is printed for that test. A typed but unadded code should be added first, just as Enter would, before anything prints. If it cannot be added, the print should not happen.

Today tbPrintClick goes straight into the TypeAhead hold and the print run. The PreviewLabels1 command calls PreviewLabels1Click and then prints if that returns true. Neither looks at the test code box, so a code still sitting there never reaches the tests table and gets no label. I want both paths to first run the same add that Enter does, through m_testCodes->takeTypedCode(). That call returns true when the box is empty or the add succeeds. It returns false when the add fails, in which case the box keeps the code and the reason has already been shown.

The guard belongs at the top of tbPrintClick, so that every caller of it is covered, and at the front of the preview condition, so preview never runs on an incomplete list. On failure tbPrintClick returns false and prints nothing. A test should type a code with no Enter, press F8, and check that the code is saved as a test, that a label prints for it, and that the box ends up empty.